The render command reads an RVF file and then numbers the document as a separate step. Every caller that loads RVF has to remember that follow-up call or list and heading numbering comes out wrong. Reading a numbered document should be a single operation so the step can't be forgotten or misordered.

Right now RenderOnto calls ReadRvfFile into doc.Data, optionally turns on rvoShowSpecialCharacters, and only then calls NumberDocument from vellum/layout/document_numbering.h before setting the canvas and formatting. Numbering is a separate responsibility the CLI has to carry, and every other load path probably repeats or forgets it. I want a read entry point that leaves the document already numbered, so this tool uses ReadNumberedRvfFile and drops both the NumberDocument call and the document_numbering include.

Ordering shifts a little. Numbering now happens inside the read, before the special-characters option is set, not after it. I believe numbering doesn't depend on display options, but that needs a check. I also need to confirm that a partial read, where the "was not read to its end" warning is printed, still numbers whatever content was loaded. Otherwise rendering a truncated file would change. ReadNumberedRvfFile has to keep ReadRvfFile's boolean return. Other callers of ReadRvfFile followed by NumberDocument should move over too. A test should show that a file with numbered lists renders the same markers as before.